The sector address dialog does not follow a change of interface language while it is open or kept alive. Its title, check box, buttons and field captions are set once at construction. The captions Track, Sector, Size and Side are hard-coded English, and the size list shows fixed "128b"…"1024b" texts. Every visible text should switch when the language changes. The dialog should also grow or shrink to fit longer or shorter wording, and its cryptic member names should be made readable.

Today the dialog's constructor calls tr() once for the title, the "Без ошибок" box and the two buttons. The form row captions are plain QStringLiteral English, and the size combo is filled with literal byte texts. Nothing reacts to a language switch, so an open dialog keeps the old words. setFixedSize(sizeHint()) also freezes the size to the first language. The other dialogs are being moved onto a shared TranslatedTexts helper built from the class name, which remembers each widget with its untranslated source and reapplies it. I do the same here. The title, box and buttons register through texts_. The form captions become real QLabels registered with QT_TR_NOOP sources, now in Russian like the other texts, apart from "CRC -". The size items start empty and a ShowSizes() fills them, so the size texts can be re-rendered on retranslation. changeEvent is overridden to react to the language event. The layout uses SetFixedSize so the window follows its content.

I keep the object names (TSecAd, ne1, cb2, an5, bb1…) unchanged. Lookups by name and stored geometry probably rely on them. The value-change handler becomes OnFieldChanged, and the members get descriptive names. Retranslating must not disturb the current selection in the size list or the shown CRC. A test should switch the language with the dialog built and check that the title, the captions, the size items and the buttons change. It should also check that the selected size index and the entered values survive the switch.